The PDF text check in the print test silently skips whenever pdftotext is not installed. On a CI machine, where every tool should be present, a missing tool should fail the test rather than quietly pass as skipped. Locally, the test should still skip.

Right now the test prints the report to PDF and checks the page count. It then calls QStandardPaths::findExecutable for pdftotext and uses QSKIP if nothing is found. That is fine on a developer's machine. Under CI, though, it hides a broken setup, and the text assertions never run while the job looks green. I want one shared helper in the common test support, HayHerramienta. It looks for the program and returns true if it is there. If not, it calls QTest::qFail when the CI environment variable is set and QTest::qSkip otherwise, then returns false. Other report tests, like the new indicator report test, can use the same rule.

Because qFail and qSkip are called from inside a helper, they don't return from the test function the way QSKIP does. So the caller has to return on false. The QStandardPaths include then goes away here.